The host's database layer is reached through the `embeddedoracle` namespace, and every caller has to spell it that way: `registerDriver`, `createDatabase`, `openDatabase` and `DriverName`. This holds in the host session code, the demo database builder, the module start-up, the test helpers, the benchmarks and the tests. The name is long and says more about how the layer is built than what it is to callers. The namespace should be called `oracle`, and every caller should use that name. Behaviour must not change: the same driver, files, sessions and error messages as today.

Today every caller of the host database goes through `embeddedoracle::`. Callers register the driver with `registerDriver()`, make a new file with `createDatabase(file, connectionName, user, rolePassword)`, open an existing one with `openDatabase(file, connectionName, user[, connectOptions])`, and pass `DriverName` to `QSqlDatabase::addDatabase`. The test file here uses all four. It covers role-password storage, the `KORVA_CLOCK_OFFSET_SECS` connect option, the "not found", "not a Korva host database" and "already exists" failures, and registering the driver twice. I want the public name to be `oracle` and nothing else to move.

The rename is mechanical, and it has to be complete. Any leftover `embeddedoracle::` reference, whether in the host session `open`, `createDemoDatabase`, the module `startUp`, `TestDatabase`, the benchmark fixtures or the thread-based concurrent writer test, stops the build. I could keep an alias from the old namespace to the new one. That would leave two names for the same thing, and the old one is the name I am trying to get rid of, so I will update every caller in one go. The declaring header and its implementation also have to change, and the header's file name probably needs a look as well. `DriverName` is passed through `QString::fromLatin1` in one place and used directly in others, and that must keep compiling. Only its qualifier changes, not its value. One thing needs care: `oracle` is a generic word, so I should check that nothing else in the project already declares or uses a namespace or identifier with that name.

No new test is needed. The existing tests pin the behaviour. The `unknownUserIsRefused` test still expects a failure message starting with "ORA-01017". The missing, foreign and existing file cases keep their message checks. `registeringAgainIsHarmless` still requires `QSqlDatabase::drivers()` to list `oracle::DriverName` exactly once after two registrations. If the whole suite and the benchmarks build and pass unchanged, the rename is sound.